When `commission` is given a relative or symlinked port, its record, its error object and its stderr message do not name that port the same way. None of them says which actual device the port reached. I want one absolute name for each port everywhere. The commissioned record and the failure error should also carry a separate "device" field. That lets scripts match records to ports and see the real tty behind a by-id link.

Today CommissionRecord holds only `port`, and commissionRecordJson emits it as a plain string. So a search that finds no single encoder writes an empty string where null belongs. The port list passed to runCommission is probably used exactly as typed, so a relative `q1` shows up relative in records, errors and stderr lines. Nothing anywhere resolves a symlink to the tty behind it. My plan is to keep `port` as the user's own name, made absolute with serial::absolutePortPath right after the ports are gathered, and not replace it with the canonical path. People named the by-id link on purpose. The resolved target gets its own `device` member, filled at the end of commission() from QFileInfo::canonicalFilePath. That call returns empty for a port that does not exist, which becomes null.

Both `port` and `device` go through textOrNull in the record. writeRecord's error object also needs `device`. The header comment has to list the new key. A test should name a relative symlink and a missing relative path. It should check that the link's record carries the canonical device and that the missing port has a null device. The error and stderr line should use the absolute missing path. A several-encoders search should give a null port and a null device.